When stdout is a terminal, the benchmark's console report should be in colour and laid out as a table. When the output is redirected to a file, it should stay plain tabular text with no colour escape codes, so that saved reports read cleanly.

Right now main builds TableReporter with its default constructor. It therefore gets whatever output options ConsoleReporter picks by default. TableReporter overrides ReportRuns, passes each run to the base reporter for printing, and also records measurements for PrintTable. I want to choose the options myself. The choice depends on whether standard output is a terminal: on a terminal it gets OO_ColorTabular, and otherwise it gets OO_Tabular. That way a redirected report carries no escape codes. I check isatty(STDOUT_FILENO), which needs unistd.h. This ties the code to POSIX, and that is probably acceptable here.

To do this, TableReporter needs an explicit constructor that takes an OutputOptions value and forwards it to ConsoleReporter. The recording done in ReportRuns does not change. It is still unclear whether a --benchmark_color flag given by the user should override my choice, and this needs a look. Because the reporter is passed in directly, the library's own colour handling may no longer apply. A check should confirm two things. Piping to a file must give a tabular report with no ANSI sequences. Running on a terminal must show colour.